When a run puts back the player's kept files, the holding folder ("ZEM7 Kept Files") and whatever it contains must never be followed through links. A holding folder that is itself a link, a kept file that is a link to somewhere else (Wine shows these as plain files), or a folder that turns into a link while the steps run could lead the installer to move or remove files outside the installation. Wanted: such links are refused or left in the holding folder, what they point to stays untouched, and the player is told where the leftover files are.

Today the driver tests check that a set-aside that fails puts every file and the earlier record back, for things like a file standing where the holding folder should be or a folder standing where a kept file should go. Nothing covers links. If the holding folder is a link to another folder, the put-back may read or write through it. If a kept file is a link, moving it "back" may act on its target. If a kept folder is swapped for a link between steps, later moves may land in that outside folder. Each of these touches files the installer does not own.

The way I detect a link is to open the item and ask the system where the handle really lies, then compare that against the path I meant. FinalPathWide already does this through GetFinalPathNameByHandleW, but its local PlainPath only strips an upper-case "\\?\UNC\" or "\\?\" prefix. A path in the "\\.\" or "\??\" form, or a UNC prefix in other case, would not match and would look like a link when it is not, or compare wrongly. I am moving that cleanup into the shared path helpers as PlainPathName. It strips all three system prefixes and matches "UNC\" with CompareStringOrdinal ignoring case, so "\\?\unc\server\share" becomes "\\server\share". A name that only starts with those letters, like "\\?\UNCLE\a.sav", must come back as "UNCLE\a.sav", not as a share. NtPathName, which built "\??\" names for renames through a handle, goes away in the same step. Any remaining caller of it still needs a look.

On edge cases: the holding folder being a link should fail the set-aside with "is a link where your files are to be kept." and still put everything back, with the link's target holding only what it held. A kept file that is a link should simply stay in the holding folder. A folder that becomes a link partway through should have its real files left in holding, not poured into the target. In both of the last two cases the run must end by telling the player where the files that could not be put back are.

Tests pin this down. I add the link-holding-folder case to the existing table and check that "Elsewhere" lists only "theirs.txt" afterwards. A new test makes "player\settings.cfg" a link, skipping when links cannot be made. It then uses the cut-point hook at "step.ended" to turn "screenshots" into a link to "Outside". The checks: the linked file's content is unchanged, "Outside" stays empty, "shot1.bmp" remains in holding, the link is still present, and the log names the holding folder. The test removes the "screenshots" link at the end so cleanup does not follow it. The path-helper test gets the new prefix and case cases.